Per-frame SFrame protect and unprotect allocate more heap memory than they need. Encrypting a frame builds the header as a separate byte array. When the frame has a clear codec prefix, it also builds a second array holding the header followed by the prefix, to use as AAD. Decrypting does the same AAD join, then allocates again to put the prefix in front of the decrypted payload. This is the hot path for every media frame, so those small allocations add up. I want each protect or unprotect to do about one output allocation, with no change to the wire format or the authentication.

Today `SFrameEncryptor::protect` calls `encodeHeader`, which returns a `QByteArray`. It then allocates the output and copies the prefix and header into it. When `clearBytes` is non-zero it builds a second `QByteArray` from `header + prefix.toByteArray()` to pass as AAD. The order matters here: the output is laid out prefix, header, sealed payload, but the AAD is header then prefix. So no single slice of the output can serve as the AAD, and the join is unavoidable in some form. On the decrypt side, `unprotect` does the same join. `State::open` then decrypts into a fresh `clear` array, and `unprotect` concatenates `prefix.toByteArray() + *clear` to build yet another array. That makes three to four heap allocations per frame where one would do.

For the header, the header module now gets a `writeHeader(Header, char *)` that writes into caller storage and returns the length, along with `kMaxHeaderSize` of 17. That size is one config byte plus eight bytes each for key id and counter. In `protect` I write the header into a stack array of that size and copy it into the output with `std::copy_n`. `encodeHeader` stays in place as a thin wrapper for other callers and for the tests.

For the AAD I use a small local helper, `joinAad`, that appends header and prefix into a `QVarLengthArray<char, 64>`. The header is at most 17 bytes and codec prefixes are a few bytes, so the common case stays on the stack. A longer prefix just spills to the heap, and that costs no correctness. I considered skipping the join when the prefix is empty, as the current code does. Always joining into the stack buffer is simpler, and for an empty prefix it costs only a copy of the header. Both `protect` and `unprotect` then pass a `QByteArrayView` over the buffer's data and size.

For the decrypt result, `open` takes the prefix. It preallocates `clear` at the prefix's size and copies the prefix in. `openWith` gains an `offset` parameter: it resizes `clear` to `offset + sealed.size() - kTagSize` and opens into `clear.data() + offset`. `unprotect` can then return `clear` directly. There are several edge cases. `openWith` is tried at most once on the same `clear`, for a matching active epoch or for a fresh epoch, since a failed open returns nullopt at once. I still need to check what `wipe(clear)` does to the length. If it shrinks the array, a later `resize` would leave the prefix bytes unset. Since every failure path returns nullopt immediately, that is probably harmless, but I should look at `wipe` to be sure. I also want the short-tag check to stay ahead of the resize, so a truncated frame never touches the buffer.

The encryptor now seals with Nettle, whose `seal` always returns true. The `return {}` branch in `protect` stays for the cipher interface's sake.

Tests should pin several things down. The round trip must hold with and without a clear prefix, with the prefix present verbatim at the front of the decrypted output. Tampering with the prefix must fail authentication. The known-answer test should compare the full sealed part, tag included, against OpenSSL's AES-GCM with AAD equal to the header followed by the prefix. That fixes the AAD order independently of this code.